In the Wiener stage of the joint diffusion filter, every group's estimate is aggregated with a flat weight across its whole cube. A voxel near a cube's edge counts as much as one at its centre, so some noise at the voxel scale stays in the component images past the leading ones. In isotropic tissue that leftover noise shows up as false anisotropy and biases FA. For diffusion series we want the aggregation to favour the groups that hold a voxel near their centre, without making the anatomy in the residual worse or adding CPU time. Time series should behave as they do now.

Right now `filter_components` runs two stages. In the Wiener stage it builds the guides with `guide_from(to, balanced)`, matches groups on `g2`, and calls `filter_across` with an `AcrossSettings` that sets only `pilot_floor` and `span`. The aggregation in that call weights each group by the inverse of the sum of its squared Wiener factors and applies that weight evenly over the cube. The caller in `prepare` passes `!smooth` as `balanced`, so that flag is already true exactly when the series is diffusion and not a time series.

The problem is the flat weight. Each voxel is covered by many overlapping cubes, and a cube's edge voxels are estimated less reliably than its centre. Averaging them equally leaves noise at the voxel's own scale, and on diffusion data that noise turns into spurious anisotropy. A Kaiser window over the cube, taken as the product of one window along each side, tapers the edges and keeps the centre. With beta 2 the per-side values are 0.44 at the ends and 0.92 inside for 4 voxels. `filter_across` can now take `window_from` and `window_beta` in `AcrossSettings`, so all I need here is to decide when and from which component to turn it on.

I turn it on only in the Wiener stage, only for diffusion, and only from the third component image on, so `wiener_window_from` is 2 and `wiener_window_beta` is 2.0. The first two components, the mean level and the anatomy, stay unwindowed, and so does the first stage. The alternatives the code naturally suggests are worse. Starting the window at component 0 or 1, also windowing the basic stage, or using beta 3 all pushed the residual's anatomy correlation past -0.05. At beta 2 from component 2, FA error drops by roughly 1.1 to 1.4 % and b0 barely moves. I'll record those measurements next to the constants so the choice can be traced later. Time series stay unwindowed, like their guides. That case is unmeasured, and its weak activations are sensitive to how the groups are put together.

`balanced` now drives two decisions, so I rename it to `diffusion`, which says what it really means. I also update the comments on `filter_components` and in `prepare`. The call site still passes `!smooth`, so its behaviour is unchanged. Though `window_from` is 2, `span` and the window do not interact: span limits which components get local axes, and the window only changes the aggregation weights for the components it covers. A window is positive everywhere, so any voxel a group reaches still has a positive weight, and the fallback to `from` for unreached voxels still holds.

The tests belong with the across filter. `kaiser_window` should match the Bessel ratios at the corners and inside. The cube should be symmetric. Beta 0, or a side of one voxel, should give all ones. With a window from image 2, the basic output should be bit-identical, the final images before 2 should keep their bits, and the images from 2 on should change while staying about as close to the truth.